The about dialog keeps its version-and-licence caption as a public member, Label3, of TAboutForm, but nothing outside the constructor needs to hold it. I want it to be only a local widget of the dialog, keeping its object name, text and look. Tests should still be able to check its text.

Right now the TAboutForm constructor builds the release line with MakeLabel and stores it in the Label3 member. It sets the geometry to 0, 28, 412, 16, centres it horizontally, and greys the font to 128, 128, 128. As far as I know, the only reader outside the constructor is the forms test, which compares Form3->Label3 and Form4->Label3 against the Russian and English release strings. So I drop the member from the class declaration and keep the label in a local QLabel pointer named version. The widget still has the parent this, and its object name stays "Label3". Its geometry, alignment, colour and text stay the same, so the dialog looks exactly as before.

The test can no longer reach a member. It should find the label by name with findChild<QLabel*>("Label3") on each about form. It should return an empty string if nothing is found, so that a missing label fails the comparison instead of crashing. The test still needs to pin down both language texts built with HALVEX_VERSION. I should also grep for any remaining uses of Label3 on TAboutForm or its subclasses, which probably do not exist.